A player can switch "auto" on and off as fast as they can send requests, and each "on" during their own turn starts a search. A fast client, or one person using several connections, can keep the desk busy with searches. I want each person limited to one auto toggle per short interval across all their connections, with extra requests dropped and counted, and the count logged when a connection closes, as is already done for talk.

Today the hall passes "auto" to the person's desk whenever desk and site are the person's own, with only the game check standing in the way. As the header comment now notes, every "on" in one's own turn is a search, so toggling quickly turns into repeated searches with nothing to slow it down. Talk already has the pattern I need: a per-person "last time" field, a per-link ignored counter, and a line logged on close. I'll follow it, adding a constant kAutoEvery of 250 ms, a lastAuto on Person and an autosIgnored on Link. The time lives on Person, not Link, so opening extra links gives no extra quota. The count lives on Link because the close message is per link. The check goes in handle right after the Bots branch and before the desk lookup, using the existing tooSoon helper, which probably records the time when it accepts. Whether an "auto" sent outside a game should use up the quota still needs a look.

The disconnect log reports the interval in ms, not seconds as talk does, because 250 ms would show as 0 s. Tests should check that a second auto within 250 ms is ignored even when it comes over a different link of the same person, that one sent after the interval reaches the desk, and that closing the link logs "N auto requests ignored (more than one in 250 ms)" only when N is above zero.